Converting a double into its exact mantissa/shift form for the fast formatting path goes through frexp and ldexp library calls. These are slower than needed, and their results are not well-defined for infinities and NaN. I want the conversion to read the value's bits directly, give the same results for ordinary values, and send every special value to the general path.

Today toDyadic calls std::frexp to get v = f·2^e with f in [0.5, 1), sets d.s = 53 − e, rejects shifts outside 0..126, and builds d.m by scaling f with ldexp(f, 53) and casting to uint64. For a normal positive double, e equals the biased exponent minus 1022. So s is 1075 − biased and m is the 53-bit significand with the implicit bit set. I can read both straight from std::bit_cast without going through floating-point library calls. There is a cost and a hazard. frexp on infinity or NaN leaves e unspecified and f non-finite, and casting that to uint64 is undefined. Zero gets through with m = 0 and s = 53.

Using the IEEE fields, I reject biased == 0 (subnormals, which failed the s ≤ 126 bound anyway, and zero) and biased == 0x7FF (inf/NaN) up front, then keep the same 0..126 range check. Masking drops the sign bit, so a negative input now yields its magnitude. Whether callers ever pass negatives or zero here still needs a look. Tests should show identical m and s against the old formula for normal values across the accepted exponent range. They should also show false for 0, subnormals, ±inf and NaN.